The sources have drifted from the project's formatting style. Some declarations and calls run past the line width. Trailing comments sit at uneven columns, using-declarations are out of order, and pointer-to-member spacing varies. I want the code reformatted consistently with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In this header, the declarations of place and place_node each fit on one line that is too long. The trailing comments on nodeTags_, elementTags_ and listedNodes_ start at a different column from the one on localAxis_ just below them. The other sources have the same drift. There are long string literals and format calls, a one-line function body that is too wide, unsorted using-declarations (list_of before item), and member pointers written as ModelViewOptions::*axis. I will apply the formatter's rules across the files rather than fix lines by hand, so the result matches what the tool produces next time. In practice that means wrapping the parameter lists after point, aligning the three bool comments with localAxis_'s comment, and splitting long literals at word boundaries.

The main risk is changing meaning while wrapping. A split string literal must keep its spacing: "element " followed by "records" must still join into the same message, and so must the ElementDataArray messages. No signature, default value or statement order may change. A test run before and after should pass unchanged, and the error texts from DrawModel's checks should compare equal character for character.